The search command's --csv and --json output shows a module's ipAddress as the address its reply came from, not the address its record actually holds. For a DHCP module these can differ, so the inventory misstates what is stored. Edited CSV is what config apply --map takes, so it can carry a wrong ipAddress back into a module. I want the record fields in CSV and JSON to show what the module stores, ipAddress included. The separate address column or key should still show where the module answered. The help text should say which is which.

Today the engine's exchange loop parses a reply, calls setSourceAddress on the entry, and then hands it on through offer to the progress receiver's addRowFrom. By the time the search command's ErrorPrinter sees the entry, its IpAddress field already holds the sender's address. The module's own stored value is gone. printCsv writes that address in the first column and again in the ipAddress record column. printJson does the same through recordToJson plus the "address" key. Both say "where it answered", and neither says what the module holds.

The engine overwrites the address on purpose: the table view and anything that talks back to the module needs to know where it is reachable. I do not want to change that. The fix is to capture the stored text before setSourceAddress runs and pass it alongside the entry. offer gains a storedAddress parameter, and the receiver hook becomes addReply(entry, storedAddress, localIndex). Renaming the virtual means every other implementer of the progress interface has to follow, and I will check them all. I considered leaving the entry untouched and setting the source address elsewhere, but the engine's listed_ and otherFamily_ consumers probably rely on the reachable address, so carrying a second value is the smaller change.

In ErrorPrinter the per-MAC map now keeps a small struct instead of a bare index: the local index and the stored address. try_emplace still keeps only the first reply per MAC, so both the interface and the stored address come from the first hearing. heardBy keeps its meaning. A new stored(entry) returns a copy with IpAddress replaced by the remembered value. When the MAC is not in the map, the fallback is index 0 and the entry's own IpAddress, which matches the old default of 0. The lookup key still comes from the MAC text cut to kMacCompareLength, as before. One thing needs a look: entries are stored normalized() while the key comes from the raw reply. That is not new, but the stored address now depends on the lookup as well.

printCsv keeps its first column as the device's IpAddress, the answering address, and fills the thirteen field columns from stored(device). printJson needs the ErrorPrinter passed in so recordToJson works on the stored record while "address" stays the sender. The human table keeps using the devices as they are, showing the reachable address. The --json option text and the --csv help paragraph should say that the record fields are as the module stores them. They should also say that a DHCP module's ipAddress may differ from where it answered.

The includes also need to follow the headers' current homes: local_search.h under discovery and field_name_text.h under record.

A test should feed a reply whose record carries one ipAddress while arriving from another address. It should check that the CSV address column shows the sender and the ipAddress column shows the stored value. In the JSON, "ipAddress" should be the stored value and "address" the sender. A second reply with the same MAC from a different address or interface should not displace the first. The table output should still show the answering address.